Send and Load refuse when the project folder and its folder on the removable disk are the same or nested, but only by comparing path text. A symbolic link, junction or mounted folder lets two different-looking paths reach the same folder, or one inside the other. A removable path can also lead somewhere off the medium, such as a bare mount point left on the internal disk. Before anything is copied or deleted, the run should also refuse these cases, and paths too long for the host, with a clear message saying nothing was touched.

Today `OverlapRefusal` works only on text. It refuses an empty `media_dir`, refuses when `media_dir` occurs in the project folder, and runs `CompareEverySpelling` to catch the same or nested folders under different spellings. That catches spelling tricks but never what the file system resolves. A junction inside the project pointing at the removable folder, or a mount that puts the medium under the project tree, passes as apart. So does a removable folder whose path leads back onto the hard disk. The platform now gives a `FileIdentity` (volume plus file index) and `FolderChain`, which returns the identities of a folder and of each folder above it with links resolved, nearest first. I want a second guard built on those.

I am keeping it as a separate `IdentityRefusal` instead of folding it into `OverlapRefusal`. The text check needs no file system and its messages are already right. The identity check needs the medium's recorded root, which `RemovableMedium::Record` provides. I also considered canonicalising both paths and reusing the text comparison. I am rejecting that because the header states plainly that path text never proves two folders apart, and identities answer the question directly.

The awkward part is that the removable project folder often does not exist yet on a first Send. So for each side I walk up with `ParentOf` until `FolderChain` succeeds, and I record whether the chain starts at the folder itself. If the top is reached without success, the chain is left empty. A `kErrorFilenameTooLong` stops the walk and becomes the refusal message, because going up would hide that the path cannot be held. The refusals then follow. Both folders existing with equal first identities means the same folder. One existing folder whose own identity appears in the other side's chain means nesting, and this still works when the other side only reached an ancestor. Finally, a known `medium_root` that does not appear in the removable chain means the path leads off the medium. An empty chain then refuses too, which I think is right, since nothing shows that the folder is on the disk. Equality requires both identities to be known, so unknown identities never match by accident. An unknown root skips the last check.

Other pieces change as well. The header gets the declaration, `Platform` gets `FolderChain`, and `ForwardingPlatform` and `PosixPlatform` implement it. I also need to check the Send and Load callers so the new guard runs after the medium is recorded and before any write. The reflowed empty-`media_dir` message keeps the same text.

Tests against a fake platform should pin down these cases. Two paths with one identity are refused as the same folder. A removable folder that is missing but sits under a linked project folder is refused as nested, and so is the reverse case. A too-long path returns the host's message followed by the "Nothing was copied or deleted." suffix. A removable chain that lacks the root is refused, an unknown root lets it pass, and separate folders give no refusal.